Dragging a selected item's handles only works for moving. Grabbing a resize, reshape or rotate handle records an undo step but leaves the item unchanged, so shapes can't be stretched, bent or turned by hand, and a group can't be rotated about its handle. The other handles should reshape their items live while dragging, with snapping, and a guide line where a constrained end follows the mouse. The result should be committed on release. Pressing Esc during any handle drag should put everything back as it was before the press and leave no undo entry behind.

In `TSandbox::manipulate` only the translation branch does any work. For every other handle code the loop over the selection is skipped. The non-final pass returns early because it checks `if (!translation) return;`, and the final pass just saves the current points of shape items. The comment says it plainly: the other handles keep their history step and change nothing. `handleDrag_t::begin` already calls `beginEdit(true)`, so a new version exists for every reshape drag. It is simply never modified. That is why the undo step appears and nothing visible happens.

For the non-translation case I'll build one drag description per move. It holds the handle code, start and current positions in both document and screen coordinates, a doc-to-screen converter, and a snap function. The snap has to round-trip: doc to screen, then `snapped`, then back to doc. That way item code snaps the point it actually computes rather than the raw mouse position. Each selected item is handed to a per-item reshape routine in its own unit. Putting per-type geometry inside `manipulate` would make this file grow with every item type.

The group rotate handle is different. The item that owns it is the group handle. It turns the whole group via `rotateGroup` about its own `x1, y1`, and every other selected item is skipped for that code so members aren't also rotated on their own. In a mixed selection `begin` already forces `handleMove`, so reshape only ever runs on a homogeneous selection.

A reshape may want to show a guide from a constrained line end to the mouse. The reshape routine returns an optional pair of document points. `manipulate` keeps the last non-empty one, converts it to screen and hands it to the drag. The drag owns a saved-area buffer for it, draws it through the shared `drawGuide` helper that the tool sequence now uses too, and erases it in `eraseOverlay`. The overlay has to be erased before the selection area is restored on every move, and again at the final pass, or a stale guide gets baked into the canvas. `overlayLost` just invalidates the buffer after a full repaint.

On release, reshaped items need finishing beyond `savePoints`, probably recomputing derived geometry per type, so they go through a completion step keyed on the handle code. Translations and group rotation keep the existing `savePoints` path for shapes.

Esc is the other half. On Esc, `key` cancels and sets `ignoreGesture_` so the coming release isn't treated as a click. `cancel` erases the guide and drops the saved selection area. It then calls `model::undo` followed by `model::dropRedo`, so the versions made at the press disappear without a redo trail. Finally it re-selects the items captured in `before_` at press time, since I expect undo to bring back the old items without restoring their selection. `before_` must be collected before `beginEdit`, and `release` clears it.

Tests should check these things:
- A resize drag actually changes the item's points, and the final state survives a save and undo.
- Group rotate moves every member and not just the handle.
- Esc mid-drag restores the exact prior geometry and selection, with nothing left to redo.
- A mixed selection still only translates.
- The guide line leaves no pixels behind after the drag ends or is cancelled.